The raw TLS test helper cannot show how an answer was split on the wire, and it cannot send a request body only after an interim "100 Continue" arrives. Tests need both so they can check that the server sends each short answer in one piece and handles Expect: 100-continue correctly.

Right now ExchangeRaw writes the whole request up front. It then reads with SSL_read until the server closes, appending everything to one response string. That throws away the boundaries between reads, and with the server about to hold an answer's header write back and send it together with its body, those boundaries are exactly what a test has to check. I keep the concatenated response so existing callers still work, and I also record each SSL_read result as its own entry in a new pieces vector. One SSL_read returns at most one TLS record's payload, so a short answer that arrives as one piece proves the header and body travelled together.

For 100-continue I add an optional afterFirstPiece argument with an empty default, so no current call site has to change. Once the first piece has arrived, the helper writes afterFirstPiece. If that write fails, it returns what it has. Tests should pin down that a small answer comes back as exactly one piece. They should also check that with Expect the first piece is the interim "100 Continue" and that the final answer comes after it.